When a run is killed while Qt is saving one of our settings files, it can leave a copy like "Config.ini.MPtHXy" beside it. Today the startup clean-up guesses which of these copies are Qt's by their six letters. That guess misses about one Qt leftover in eighty, namely those with no capital or digit after the first letter. It can also delete a copy the user made under a name that happens to look random, such as "Config.ini.K9xYz2". The clean-up should remove only the copies the killed run wrote, whatever their letters, and never touch copies the user made before that run.

Right now `cleanFolder` treats a file named after one of the `savedBySystem` names, plus a dot and six characters, as Qt's leftover when `isSystemTag` accepts the tag. `isSystemTag` asks for six alphanumerics and also for a capital or digit somewhere after the first letter. That second rule is a bet that users write words like "backup". It loses both ways. A lowercase-only Qt tag such as "xqpzwk" stays behind, and a user's "K9xYz2" goes. The letters alone can't tell the two apart, so I'll judge by when the file was written instead.

`cleanFolder` gets a third argument, `cutShortSince`, given in nanoseconds since the epoch. It should be the moment the cut-short run started. A candidate is removed only if its modification time, read with `lstat`, is at or after that moment. When `cutShortSince` is zero or below, there is no known crashed run, so no system-saved copy is touched at all. `isSystemTag` shrinks to the plain six-alphanumeric check, and its comment loses the talk about the one-in-eighty trade. I also add a `sameFile` check against the file it belongs to, so a name that is really a hard link to the live "Config.ini" is kept. `leftOver` still has to agree before `QFile::remove`.

Where `cutShortSince` comes from still needs a look at the callers. Probably it is the start of the run that died holding the data-folder lock. The callers must now pass a value, or they lose this repair. Time stamps from the file system follow the coarse realtime clock, so the start time should be taken the same way. Otherwise a copy written in the first tick of the run can look older than the run's start. The comparison is inclusive for the same reason.

The test should capture the run's start with the coarse clock before writing "Config.ini" and its copies. It should check that both "Config.ini.MPtHXy" and the all-lowercase "Config.ini.xqpzwk" go, so the count of removed files rises to 6. It should also check that "Config.ini.backup", "Config.ini.Backup" and "Config.ini.K9xYz2" stay once they are dated an hour before that start. "Other.ini.MPtHXy" should still stay because its name belongs to no saved file.